A request made through an HTTP connection cannot be stopped once it starts. If the user cancels while a request is waiting on a slow or stalled server, the caller has to wait until the request finishes or times out. Callers need a way to give up a request in progress, and that outcome should surface as a distinct "cancelled" error. The UI should not show it as a network failure.

Today HttpConnectionSettings holds the bypass list, timeouts and proxy credentials, and nothing else. HttpConnection offers no hook that a running request consults. The curl-backed HttpRequest::Send sets header and body callbacks but leaves progress reporting off, so a transfer runs to completion or to its timeout. I'll let the caller supply a std::function<bool()> in the settings and expose it through SetAbortCheck. This mirrors SetProxyCredentials and is polled rather than pushed, so the caller's own cancel flag can be read from whatever thread runs the request without an extra channel into curl. Send installs CURLOPT_XFERINFOFUNCTION only when the check is set, and it has to turn CURLOPT_NOPROGRESS off as well. A nonzero return makes curl fail with CURLE_ABORTED_BY_CALLBACK. CodeFromCurl maps that to a new kErrorOperationCancelled of 12017, which fits beside the existing 120xx codes.

If the check is empty, requests behave exactly as before. Curl calls the callback roughly once a second and as data arrives, and the header comment says so. ShowNetworkError should skip the cancelled code so a user-initiated cancel shows no dialog. Tests should pin down that a check returning true yields kErrorOperationCancelled and that an empty check leaves a transfer untouched. They should also confirm that the settings outlive Send, since XFERINFODATA points into them.